The diff record's layout and set-up live in the shared context header and in the general mode-setup and close code. The `cipher` field is an untyped `void*`. I want diff/sync state owned by its own unit and the cipher pointer typed, so each part can change without touching the shared context.

Today the header defines `dd_diff_rec` in full: unit, max count, bs_count, step size, two step buffers, hash algorithm, hash_bs and the pool/local flags. So every file that includes the context header sees those fields, and the mode setup fills them in. The `DD_MODE_DIFF_HASH`/`DD_MODE_SYNC` branch checks `mbs` and the `ibs % mbs` multiple, allocates two page buffers, and sets ibs/obs. `dd_close_now` frees the buffers by hand. `cipher` is `void*`, so users must cast it. I'll keep only forward declarations of `dd_diff_rec` and `cipher_bs_ctx` here. `dd_ctx` still holds pointers, so it needs no complete types.

The layout moves into the diff unit, and creation and freeing go behind `dd_diff_new` and `dd_diff_free`. That is better than leaving the code inline with the struct made opaque, because inline code needs the full type. The hash_bs checks, the one buffer for DIFF_BIN versus two, and the ibs/obs setting must carry over unchanged. The free must handle a null `diff` and a partly allocated record. Any file that reads diff fields must now include the diff header, and code that casts `cipher` probably needs a look. A test should pin down that an mbs of 0 or an ibs that is not a multiple of mbs is still rejected, and that runs in all three modes open and close cleanly.